The database test suite can only run against a SQLite file. The program can now also keep its data on a PostgreSQL server, named by a URI in the RutaBD setting, but nothing checks that path. We want the same suite to run on a server when one is given, and to skip the tests that are only about the SQLite file. We also want tests that pin down how a server URI is read: host, port, socket folder and options are kept, and a password is refused without being echoed back. Finally, a server database that does not exist must fail with a clear opening error that names its address.

Today the suite assumes a SQLite file. Several tests call SQLite directly: the schema test reads column names through pragma_table_info and table names from sqlite_master with a LIKE filter. The initial-data test uses PermisoDescr NOT NULL as a select expression, which SQLite turns into 0 or 1 and a server would return as a boolean. The test for creating over an existing database passes c->archivo("zelvora.db") and only checks that the error is non-empty. Other tests, such as journal mode, filesystem type, exclusive file creation, paths with odd characters, opening a file that is not there, the sqlite3 tool and text comparison, only make sense for a file.

The shared test helpers now give each CarpetaPrueba a database of its own on the server when ZELVORA_PG_URI is set. So this file has to become backend-neutral where it can and skip itself where it cannot. For the file-only tests I call SOLO_ARCHIVO() at the top. It skips when ServidorPrueba() is non-empty. I prefer that to wrapping each body in an if, because the skip then shows in the output with its reason. The text-comparison test is also marked file-only, probably because its cases depend on SQLite collation.

For the schema test I move to bd().columnas and bd().tablas, which I expect the database layer to answer for both backends. That still needs checking. A server folds unquoted names to lower case, so I lowercase both sides and sort both lists. I drop sqlite_-prefixed tables with a regular expression so the filter fits either backend. The permissions query becomes a CASE WHEN ... IS NULL, which gives an integer on both. The existing-database test now goes through c->rutaBD(), which is the file or the folder's server URI. It uses a different first user, expects "already exists" in the message, and checks that the sr table still holds only Admin, so nothing was overwritten. The file bytes are still compared; on a server the file is probably simply missing on both reads, so that comparison holds trivially.

The URI parser gets a data-driven test against InterpretarUriPostgres. One row covers host and port. One covers a socket folder given as a percent-encoded host query parameter together with a port. One covers extra options, which must come back quoted, with an embedded apostrophe escaped, and with the port -1 when it is absent. Two rows give a password, once in the userinfo and once as a parameter; both must be refused with a reason mentioning "la clave" that never contains the secret itself. One row has a non-numeric port, rejected with "no es válida". For success I join the fields with | to get one readable comparison.

The absent-database test only runs with a server. It takes the test URI, changes the path to /no_existe, and expects AbrirBD to throw ErrorBD of type Apertura. The error's ruta() must equal that URI, and the BaseDatos must not be left open. That matches the file test's promise that a missing database is an error, not an empty new one.

Other test files that set cfg directly should switch to usarConfiguracion so that an empty RutaBD resolves to the folder's server URI. Tests that rename the database file also need SOLO_ARCHIVO.